The settings-in-force code and the audit trail both live under the access-control area today. Callers such as the station start/stop code, the gates, the benchmark and the tests all reach them through the access_control namespace, even though neither is about logging in or access. That makes it hard to see what access control really owns and easy to add more unrelated code there. Settings and the audit trail should each stand as their own area, with their own headers and namespace, and every caller should be updated so the station behaves exactly as before.

Right now `StartSettings`, `StopSettings`, `CheckSettingsFile`, `Settings` and `SettingsAsKeys` sit in `access_control` with the header under access/, and so do `StopTrail`, `Audit`, the `AUDIT_*` and `CODE_*` constants, `AuditRow`, `Sha256Hex` and `CanonicalText`. In this gates test file, the `Station` fixture, the test for a missing history and the settings-file test all use `access_control::` for these. Login really is access control and stays there, since `access_control::StopAccess` is still called at station end. The settings reader and the tamper-evident trail are separate concerns that only ended up in that folder.

I am giving them their own homes, `settings/settings_in_force.h` under a `settings` namespace and `trail/audit_trail.h` and `trail/audit_row.h` under `trail`. I am not keeping forwarding aliases in `access_control`. With aliases, callers would keep using the old names and the mix-up would stay. The calls are few and easy to find, so I update them all at once: the station start and end functions, the bench's `GatesMs`, the master audit fixture, the settings test, the backlog test and the attack test that forges a trail row. In this file that means changing the includes, keeping them in sorted order, and switching the namespace in the `Station` constructor and destructor, in the no-history test and in the `SettingsAsKeys` loop.

The order of the calls stays the same. Settings start before history, and at the end settings stop before the trail. This matters because the trail is probably written while settings shut down. Behaviour should not change at all, so I add no new tests. The existing gates, settings, audit and attack tests should still pass once they are pointed at the new names. I still need to check the build files for the moved sources and look for any other callers that use the old paths.